The main window has no View menu. There is no way to hide the notebook tree to give the editor more room, to switch to an editor-only view and back, or to hide the status bar or the clock. Add these view toggles to the menu. The status bar and clock visibility should be remembered between sessions, so that a user's layout survives a restart.

At present TVellinorForm::buildMenus adds the notebook menu and then the help menu, with nothing between them for view state. The form already owns twTree and the TStatusPanels in m_status. readListsAndOptions and writeSavedState already read and write other persisted state through m_settings, such as the last session and TipNumber. I plan to put the view actions in their own TViewCommands object, as the notebook, search and exchange commands already are, rather than add more QAction members to the form. It takes the form, the tree and the status panels, and exposes ViewToggleTree, ViewFullScreen, ViewStatus and ViewClock. It reads its state next to TipNumber in readListsAndOptions and writes it next to TipNumber in writeSavedState. The menu gets the object name mView.

The edge case to get right is the editor-only view. Turning it off has to show the tree again. ViewToggleTree on its own also hides the tree. Only the status-bar and clock flags are persisted, under ControlsPos as StatusVisible and ClockVisible. The test should trigger ViewFullScreen twice and check that the tree is hidden and then visible again. It should then check that ViewToggleTree hides the tree and that ViewStatus hides form->statusBar(). Last, it should toggle the clock, close the form, and read both keys back from the settings file, expecting false when the default is true. That needs QStatusBar included in the test.